When a page's resource fails because it is on a port the engine refuses by itself (a "bad port"), the application never hears of it. No resource signal fires, so the failure is missing from the resource journal. Such failures of the top document should be reported like any other resource failure.

Today `ResourceAttribution` holds only the top document's origin, its page URL and an `alive` token. Resource problems reach the application through the engine's signals, which `watch_resources` connects. A load on a bad port is refused before any request leaves, so none of those signals fires. Only the document's platform half sees the failure, through the bridge. I want that half to post the failing URL, and the native side to turn it into a `ResourceProblem` and pass it on through `tell`. I declare `report_blocked_resource` next to `watch_resources` so the bridge handler can call it. A `watching` flag on `ResourceAttribution`, set by `watch_resources`, keeps reports out of windows whose application never asked for them.

The page's word should not be trusted blindly. I only report http or https URLs whose effective port passes `is_bad_port`. The engine already signals every other failure itself, so accepting more would probably double-report. If the view's URI does not parse, nothing is sent. The status is 0 and the failure kind is `LoadFailure::other`. The end-to-end test should load an image from a refused port, check that the page itself saw it fail, and then find a failure entry in the journal for that exact URL.